Two interop tests are slow to fail and hard to read when they do. When a login is refused or the server ends the session, the login helper still waits out its whole timeout before reporting "not online". In the incoming-chat test, a very long message can be shown split across blocks, so the pane holds an extra line break and the check fails even though all the text arrived. The failure message then dumps up to 2000 characters of the pane without pointing at what differs. Failed logins should be reported at once, split text should count as shown, and failures should say where the text differs.

Right now the login helper calls `session_->Login` and then `Wait`s until `GetLoginStep()` is `LoginState::Online`. If the server refuses the login or ends the session, that condition never becomes true, so the test idles out the full timeout and only then reports the state. I want the wait to stop early on any outcome that settles things. So I record `host_->EventCount(kEventSessionEnded)` before logging in and wait until the step is Online, the step is Failed, or that count has gone up. After the wait I check Online separately, so the existing failure message with `LoginStateName` and `LogText()` still covers all three cases. I look at the event count as well as Failed because a session end might not move the step to Failed. That is probably worth confirming in the session code, but checking both costs nothing.

In `RunChatIn`, each body is searched for in `DispatchHost::Shown(pane)`. The viewer starts a new block partway through a very long run of text, and the shown text then carries a newline that the body does not have. Stripping every '\n' from the shown text before the search handles this. The risk is that a body which itself contains line breaks would now never match. The bodies are compared as flat substrings, though, so I accept that.

For the failure output, I look for the body's first 12 characters in the flattened text. If they are there, I pass the slice of body length that starts at that point, together with the body, to `Difference`, which should say how they diverge. If not, I print the first 1000 characters of the pane. `substr` on a match near the end of the text clamps safely. The sender-name and `Opened()` checks stay as they are. `std::remove` needs `<algorithm>`.